The Zip code has bare magic numbers for zip format sizes. One is the "12" in the check that a Zip64 end record's stated size matches a version-1 record. Another is the 12-byte PKWARE encryption header. These should be named once in the codec so readers know what each number means and the places that use them stay in agreement.

When locating the central directory, this file reads the Zip64 end record and locator at a computed offset. It accepts the record only if `record.RecordSize` equals `codec::kZip64EndSize - 12`, which is the byte count after the size field when there is no extensible data. `TZip64EndRecord` computes the same default in its own right. If the two expressions are written separately, they can drift apart, and the reader's check would then reject records that the writer produces. So I am naming the value `kZip64EndRecordRest` next to `kZip64EndSize`. The struct default and this check will both use the name, and the constant keeps the intent in its comment. A plain number would hide where the 12 comes from.

The encryption header's 12 is a different quantity. It gets its own constant, so the two meanings don't get mixed up under one name. The accepted value does not change, so the behaviour does not change. A test should check that a version-1 Zip64 record written by the codec is found by the locator. It should also check that a record whose stated size does not match falls back to the classic end record.